Reading byte-swapped 4-byte words is slower than it needs to be, because it walks the buffer an extra time on top of the converting loop. Reading should take fewer passes and stay as fast as possible, while the output stays exactly the same.

Without byte shuffles, a byte-swap of 4-byte words does not vectorise. Today the code gets around this with two separate passes before conversion: swap_byte_pairs swaps the bytes within each half-word, and a second pass swaps the half-words within each word. Both are plain vector shifts. When reading, the converting loop then walks the same buffer again. The half-word swap is just a rotate by 16 bits on the loaded word, so I can do it inside the converting loop while the word is already in a register and save a whole pass. Writing probably still needs its separate second pass after conversion, so that path keeps it. The 8-byte case stays inside the converting loop as before, since extra passes there cost more than a single byte-swap instruction per word.

The comment above swap_byte_pairs has to describe this split between reading and writing. A test should round-trip odd lengths and the lengths at the edges of vector width, for both 4-byte and 8-byte words, and check the results match a scalar byte-swap.